In run_pass, the per-piece drawing sequence is written out twice: once for passes whose pieces are built ahead by the builder thread, and once for pieces built inline. The two copies cover waiting on the piece before the last, the step notifications, draw, fence, and the one-shot after_first_piece callback. They can drift apart as the pass logic changes. I want one shared piece sequence. Behaviour, step order and callback timing must stay exactly as they are.

Right now each branch of run_pass repeats the same sequence. It waits for the piece before the last, steps kBuild, gets an ArenaRange, steps kDraw, calls pass.draw, steps kDrawn, fences the piece, and fires after_first_piece once, then nulls it. The only real difference is where the range comes from. In the built-ahead branch it comes from take_built_piece(piece), and hand_back_piece(piece) follows the drawing. In the inline branch it comes from pass.build(first, count). I'll pull the shared part into a local generic lambda, draw_piece, that takes a callable producing the range. A lambda fits better than a free function because it captures step, pass and after_first_piece by reference, and after_first_piece has to be cleared across calls.

Ordering is the subtle part. In the built-ahead branch, hand_back_piece currently runs after pass.draw but before fence_piece. If I call it after draw_piece, it moves to after the fence and the callback. I'll check that nothing depends on the hand-back coming before the fence. Probably nothing does, since the builder only reuses the slot later. The builder callable should capture piece by value, and the inline one can capture by reference because it runs right away. Step order for the watcher is unchanged, so a test should record the PassStep sequence for both kinds of pass. It should also confirm after_first_piece fires exactly once, after the first fence.